Tiles served through the local scheme handler take their content type from a second guess at the bytes, made at answer time, not from the format the tile pack read already reports. Any tile the sniffer does not recognise is answered with the local origin's "not found", even though the pack has just read it and knows its format. The pack's record of a tile's format should be what decides whether the tile is sent and with which media type. The local origin's response headers must stay the same: no sniffing and no caching.

Today `LocalSchemeHandler::handle` runs `pack::read_tile_image` on the lanes and hands back only the bytes, copied into a `std::string`. The reply then calls `tile_response`, which views the string as a span of bytes and runs `pack::sniff_tile` over it. If that returns nothing, the tile becomes `no_tile()`. Otherwise the media type comes from `header->format`. The read result already carries a `format` field next to `bytes`, and the code throws it away and works the format out a second time. That is wasted effort, and any tile the sniffer rejects is turned into a miss.

The read closure needs to pass the format to the reply. The obvious route is to widen the read's return type to a pair or a small struct. I would rather not change what the lanes carry, so I'll share a `std::shared_ptr<pack::TileFormat>` between the two closures. The read sets it, and the reply reads it. This depends on ordering: the lanes post the reply only after the read has ended. I'll put that assumption in a comment at the point where the pointer is made. When the read finds no tile, the format keeps its default value, but the reply takes the `no_tile()` path for an empty string and never reads it. `tile_response` then takes the format as an argument, and the sniffing include, `<span>`, and the reinterpret to bytes all go.

While I'm here, I'll add a small `headers_of` helper that copies a `LocalResponse`'s headers into a vector of string pairs. `scheme_response` and `tile_response` can then each build their result in one expression, and `tile_response` takes its policy headers from `local_not_found()` directly instead of building a whole `no_tile()` response just to copy its headers. This needs `<vector>` and `mbtiles/tile_format.h`. Whether anything else still uses `sniff_tile` needs a look.

Tests should cover three cases. A stored tile is answered with 200 and the media type matching the format the pack recorded. A missing or empty tile still gets the local origin's not-found answer. A 200 tile response carries exactly the headers that `local_not_found()` carries.